The simulator's fault-rule code carries its own copies of Modbus knowledge. It has a hand-written hex-digit parser, and an address filter is a switch over bare function numbers 1, 2, 3, 4, 5, 6, 15 and 16. The rest of the project is moving to shared named function codes and a shared ASCII hex decoder. The fault code should use those same shared definitions, with no change in behaviour. That way, which functions count as "addressed", and how hex digits are read, cannot drift apart from the device and wire code.

Today `HexDigit` decodes '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns -1 for anything else. `CSimFaults::Selects` returns true when a rule covers the full range (`m_wFirst == 0 && m_wLast == 0xFFFF`). Otherwise it switches on `pdu[0]` and rejects any function outside 1–6, 15 and 16, so only requests that begin with a start address get their address range checked. The simulated device's `ProcessPdu` is switching to the `ModbusFunction` names from core/FunctionCodes.h. This file should say the same thing in the same words.

For the hex digits I'll delegate to `CAsciiFrame::HexValue`, which the ASCII wire code presumably already uses. I still need to check that it takes a `BYTE`, accepts both letter cases, and returns a negative value for invalid input. The number parser that calls `HexDigit` relies on that negative result, and a `char` above 0x7F has to survive the cast to `BYTE`. For the address filter I'd rather have a small constexpr table of the eight named codes, searched with `std::find`, than a switch with named case labels. The table reads as a definition of "functions whose request starts with an address" and can be reused. Diagnostics (8) must stay out of it, because its PDU carries a sub-function, not an address. This needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

Tests should check that a ranged rule still matches functions 3 and 16 inside the range and misses them outside it. They should also check that the rule never matches function 8 or an unknown code, that a full-range rule matches everything, and that fault-rule text still parses hex numbers after "0x" in both cases and rejects a stray non-hex character.